Turning a control with the mouse wheel sends the host performEdit calls and, after the burst stops, an endEdit, but never a beginEdit. Hosts therefore see gestures that were never opened, and automation recording or undo grouping can break. A wheel step on a control that ignores the wheel still ends a gesture. Typed values can also send calls after the endEdit. Each wheel burst and each typed value should be exactly one begin, the edits, and one end.

At present DeferEndParamEdit always queues or sends an end. With no editor it ends at once, and with an editor it arms the countdown. Nothing records whether a gesture was opened, so a wheel step lands as performEdit then endEdit with no begin. I want a wheel step that actually changes the value to open the gesture through the effect, so IControl::MouseWheel calls a BeginWheelEdit on the plug after adjusting value_. The effect should send beginEdit only on the first step of a burst. If the parameter differs from the open one, it should end that gesture first. DeferEndParamEdit should then act only for the parameter whose gesture is open. Guarding the end, and not making every end pair itself with a begin, keeps switches and buttons that ignore the wheel from ending or re-aiming a running burst. I also want EditFinished to stop marking the control dirty in a way that pushes a value. That push is probably what sends the extra call after a typed value's endEdit.

In the effect test, a bare effect with no editor must send nothing for a deferred end until a wheel begin, and then send b and e together. With an editor, two begins on parameter 1 must yield a single b. A deferred end for parameter 0 must leave the countdown at 0, and one for parameter 1 must set it to 12. Flushing sends e once, and a second flush sends nothing more.